When the keying loop is busy and reads key events late, presses and releases of the Down-arrow key and the mouse key are taken at read time, not at the time they happened. A batch read then loses or distorts mark lengths in the timing list, in what is decoded, and in where tone edges are placed. Each edge should keep its own event time.

Right now Tcwpad's eventFilter passes only the held buttons to Panel2MouseDown, which overwrites MouseLeft and MouseRight. The KeyStateTracker for the Down arrow likewise keeps only a down flag. When several events queue up while no pass runs and are then read in one processEvents batch, the loop sees only the final state. A short press and release inside one batch vanishes, and a surviving mark is timed by when it was read. I want to log each transition of the straight key with the event's own timestamp. The mouse key gets a KeyEdgeLog, built on devices_.clock in the constructor, and the Down-arrow tracker needs the clock too, so ownDownArrow_ gets it as well. The eventFilter passes mouse->timestamp() along with the buttons. The paddles need a latch so a tap between passes still counts once.

For edge cases, a button change that leaves the key state unchanged, such as a second button added while one is held, should log no edge. A stamp of 0 means the event carries no time. A test should post press and release events with window-system stamps, read them late in one batch, and check that each mark keeps its length in the timing list, in the decoding and in where the tone is placed. It should do this for both the Down arrow and the mouse on the lamp.